Background work runs on detached threads that nobody can wait for. That includes the photo album writer, HTTP transfers, feed parsers, uploads and report senders. At exit the process cannot know whether a save or upload has finished. We want every background job to complete and its thread to be joined before the process ends.

Right now PhotoAlbum::writeImageDataToSavedPhotosAlbum hands its work to detachThread. That spawns a std::thread and detaches it at once. The job captures this, the data, the position and the completion, and later posts back to the origin loop. Nothing tracks it, so the exit path in main just skips teardown and hopes in-flight saves are harmless. Since main can never join such a thread, I want every caller, this one included, to move to a shared WorkerPool with a shutdownShared call that main makes before _Exit. Once nobody uses detachThread, it can be deleted.

Saving an image is short, bounded work, so here I use plain post. postLongJob is reserved for the network feed readers. There is one edge case: a job that is finishing during shutdown may still post to the main loop. The main loop and the loop registry therefore have to be leaked on purpose, so static destructors cannot destroy them. A test should check that a queued album write completes, with its completion posted, before shutdown returns.